The lab tests cannot check how the pinger resolves names of IPv6 hosts. A name that has only an AAAA record, or both A and AAAA records, has no controllable source. Tests need their own hosts file entries, visible only to the programs they start, without touching the machine's real /etc/hosts.

The header's test helpers include a temporary folder and a hidden folder, but nothing lets a test give a name of its own to an address. To test names with only an AAAA record, and names with both families, I need /etc/hosts to say what the test wants. I don't want to edit it in place: that would change the machine and leak if the test dies. So I'll copy `ip netns exec`. I unshare a mount namespace, make / recursively private so nothing propagates back, and bind-mount a file in a TTempFolder over the target. Launched programs inherit the namespace.

I open /proc/thread-self/ns/mnt before unsharing and keep the descriptor, so the destructor can setns back and the real file shows again. It is a thread-level switch, so the test should probably build and drop it on one thread. A failure to open, unshare or mount goes into Error() with strerror; the destructor ignores whether setns fails. The test should check that a six-only name pings its IPv6 address and a dual name pings its IPv4 one.